This source file in the winapi GDI lines code does not match the project's formatting conventions. Its own header is not included first, a one-line helper spreads over several lines, and the switch in the dash-pattern helper puts each case and its return on one line. Bring it in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The file includes "platform/winapi/gdi/Lines.h" third, after DeviceContext.h and Gdi.h, but it is the file's own header. The usual convention, and probably what the formatter config wants, is to put the main header first so it is compiled on its own and any missing includes in it show up. FloorDiv is a single return statement spread over four lines, where the style allows short functions on one line. DashPattern writes each case label and its return on the same line, where the style wants the return on its own indented line. This is purely a layout fix, probably matching what clang-format would produce.

The logic must stay exactly as it is. FloorDiv keeps its expression for negative a. DashPattern keeps the same patterns for PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT and PS_ALTERNATE, and still returns an empty vector by default. I am not adding a new test, since behaviour does not change. The existing line-drawing tests, plus a clean run of the formatter check, are enough to confirm nothing shifted. Other files may get the same treatment, but I need to look at each one separately.